Scoring a capture against the built-in analyzers costs more than it needs to on short captures. Every analyzer that stays within its allowance is scored over every edge, even after it has clearly fallen behind the closest one, and it can then no longer be chosen. I want short captures to skip that wasted work. The verdict must not change: the same analyzer wins, with the smallest penalty, and the earlier one in list order on a tie. Each analyzer, including optional ones such as SHARP, DENON, NOKIA and TDC, should keep a test showing that this holds.

Today score_capture<P> walks edges 0 .. len-1 of the buffer and adds P(buf[i], pos) into a uint16_t acc. It stops only when acc passes penalty_limit(pos), and then it clears test->enabled and returns false. From kNoLimitFrom on there is no check at all, so every surviving analyzer is scored to the end. The caller runs each enabled analyzer in turn, which means a clear loser costs as much as the winner.

My plan is to give the scorer a bound: the closest penalty found so far. An analyzer stops once its acc is strictly above that bound. Using strict ">" matters. An analyzer that ties the best keeps going, so the tie rule of the list order is still decided by the caller. An analyzer stopped by the bound has not broken the protocol's timing, so I keep "dropped" apart from "past the bound". Only a real drop clears enabled. In the bounded case the analyzer stays enabled with the partial acc it reached. That acc already exceeds the best, so it should not change which analyzer is picked. I still need to confirm that the finish step only compares penalties.

The bound is only sound while acc can only grow. Because acc is uint16_t, it can wrap, and a wrapped total would look small. So I limit bounding to short captures. For an analyzer still in after edge pos - 1, acc is at most penalty_limit(pos - 1). If one more edge's penalty is below kMaxPenalty, the sum stays under 65536. A static_assert on penalty_limit(kBoundedEdges - 2) + kMaxPenalty < 0x10000 makes that hold for 48 edges. That single-edge bound rests on edges never being longer than kMaxEdgeUs, since a decode refuses such a capture. No analyzer's timings come near that length. The caller should also skip bounding below about six edges, where the leader rules already stop a loser. Scoring the previous winner first should tighten the bound early. The caller and the plan probably need a look to confirm that the chosen analyzer still matches list order when the scan starts elsewhere.

I will keep two instances per penalty, not a runtime flag inside one function. Bounded is a template bool, so the unbounded path compiles exactly as before with no extra compare in the loop. The [[gnu::flatten]] attribute moves to a thin score_capture<P, Bounded> wrapper around score_edges, so the penalty is still inlined at every call site. A Scorers struct holds both pointers, all and bounded. The shared signature takes a bound that the unbounded one ignores. The constexpr variable template scorers<P> builds the pair.

The knock-on changes are mechanical. register_analyzer takes a const Scorers&, and every analyzer's registration passes scorers<its_penalty>. That covers MCE, RC5, RC6, TDC, XMP, NEC, SONY and NOKIA, plus any others not yet checked. The builtins table and the plan store Scorers, and scorer_of returns a pointer to them. The whole-capture path moves out of analyze_capture into its own entry point, which does the bounding and remembers last_best. I also rename the add_at lambda's parameter to e so it does not read like the i of over.

The test should pin down the assumption everything rests on. For every registered analyzer, default and optional, and for every position below kBoundedEdges, it calls analyze with acc reset for each edge from 0 to kMaxEdgeUs. It then checks that the worst single-edge penalty stays below kMaxPenalty. If a new analyzer breaks this, the test names it before any capture can be misjudged.